When a JPEG is decoded with truncation treated as an error, two kinds of short files still slip through as mere warnings. In one, the scan's data runs into some marker other than the end-of-image marker. In the other, a restart marker is due but a different marker sits in its place. Separately, the up-front check that refuses files whose bytes are too few to fill the image counts every remaining byte: comments, padding and trailing junk all make a truncated file look big enough. Both should refuse files whose first scan cannot cover the whole image, before large buffers are allocated.

Today `OnJPEGMessage` turns a warning into a hard stop only when `IsTruncation` holds. That requires `JWRN_HIT_MARKER` together with `unread_marker == JPEG_EOI`. So a scan whose Huffman data runs into an SOS, a DHT, a COM or a misplaced restart marker is only counted in `errors->warnings`, and the decode goes on with gray or garbage rows. `JWRN_MUST_RESYNC` is not looked at at all. That warning is what libjpeg raises when it expects a restart marker and finds another marker there, which means the scan's data has ended early.

My reading of the library is that `JWRN_HIT_MARKER` fires whenever the Huffman decoder wants bits past a marker, and a well-formed file never does that. Restart markers count too, because the decoder only reads a restart marker at the end of an interval. So I am dropping the EOI condition and treating every `JWRN_HIT_MARKER` as "ends before its last row". For `JWRN_MUST_RESYNC` the marker code comes in `msg_parm.i[0]`. If it is RST0 through RST7, this is a resync within the scan and the data is probably just corrupt, so it stays a warning. Any other marker means the scan has ended, so it is refused. I am adding a small `IsRestartMarker` helper, because the byte scanner needs the same test.

The second problem is in `DataCanFillImage`. It compares the first scan's block count, times one bit (progressive) or two bits (sequential), against `bytes_in_buffer * 8`. That count includes everything after the SOS header, up to the end of the buffer. A file that stops a few bytes into its scan, followed by a large comment or trailing bytes after EOI, passes this check. The project then allocates full row buffers, and for progressive files libjpeg allocates its whole-image coefficient arrays. I want to count only the entropy-coded bytes of the first scan. I will walk from `next_input_byte` and count plain bytes. A 0xFF 0x00 pair counts as one data byte. Runs of 0xFF fill bytes before a marker count for nothing. The walk stops at the first real marker. When `restart_interval` is non-zero, RST markers are stepped over rather than treated as the end, since the scan carries on after them. Without restart intervals, an RST byte ends the data just as libjpeg would end it. A buffer that ends on 0xFF bytes stops the count there.

I considered keeping the raw byte count and subtracting known trailers. But that would mean parsing markers anyway, and it would still miss comments placed between segments. Counting entropy bytes directly is simpler and matches what libjpeg itself consumes. The block count moves out into `BlocksOfScan` so the check reads cleanly. The `arith_code` shortcut stays in place, because arithmetic coding has no per-block minimum.

This check relies on the buffer holding the whole file from the current position, which the memory source presumably does. It is worth confirming that `DataCanFillImage` is only called once `next_input_byte` points just past the first SOS header. The caller that refuses progressive files whose first scan is not a DC scan is untouched.

Tests should cover these cases:
- A baseline file cut mid-scan with a COM segment and EOI appended. It must now fail with "ends before its last row", or be refused by the size check when its scan's bytes are too few, whatever the comment's size.
- A file whose scan runs straight into a second SOS or a DHT. It must fail.
- A restart-interval file with a restart marker replaced by some other marker. It must fail through `JWRN_MUST_RESYNC`.
- A restart-interval file with restart markers out of order, for example RST3 where RST2 is due. It must still decode with a warning.
- A valid file with a large trailing comment or junk after EOI. It must still decode.
- Data full of stuffed 0xFF 0x00 bytes. These must count toward the byte floor.